Several test files each carry their own copy of the helper that turns a table of named rows into Qt Test data rows. Some copies are templates and some are hand-written loops. There should be one shared version that every data-driven test uses, so the tests stay consistent and the next test doesn't add another copy.

In this alarm test, an anonymous-namespace template `rowsOf` adds an int column named "row" and calls `QTest::newRow(table[i].name) << int(i)` for each entry. The core tests carry the same template. The row-style and adapter tests write the same loop by hand, using `std::size`. Every copy behaves the same way: one int column "row", named by the entry's `name`, holding its index. Because the copies are separate, any change has to be made in each of them.

I'll move the template into a shared `Rows.h` inside a `test` namespace. Each test includes it and calls `test::rowsOf(...)`. The namespace qualification keeps it clear of any leftover local helper. The header needs to pull in QtTest itself rather than rely on include order. Test bodies still read `row` with `QFETCH(int, row)` and index their table, so the column name and index meaning must not change. The existing data-driven tests, with their row names, are what confirm this.